Reading a saved form design can go badly wrong in two ways. A stored picture of only a few hundred bytes whose PNG data contains one corrupt chunk length makes the reader reserve about 2 GB of memory before it gives up. A stored number that fits no 32-bit form, such as 5000000000 or -1e300, is turned into an arbitrary 32-bit value, and for very large values the conversion is undefined. Both cases should read as "no value": the picture as none, using little memory, and the number refused so the property falls back to its default, including after the design is saved and read again.

Today PictureFromJson decodes the base64 text, rejects it only when the result is empty, and passes the rest to QImage::loadFromData. The PNG decoder probably reserves and fills whatever size a chunk declares before it finds the data too short. So a length field of 0x7a000000 in a tiny picture costs roughly 2 GB, even though the picture then reads as none. Numbers have a similar problem in PropertyBag::FromJson: every JSON double goes through a cast to qint64, then uint32_t, then int32_t. That chain keeps unsigned colours like 0x8000000F intact. It also turns 5000000000 into a wrapped pattern that looks valid, and a double beyond 64 bits makes the first cast undefined.

For pictures, I'll walk the PNG chunk list myself before decoding. The data has to start with the eight-byte signature. Each big-endian chunk length, plus 12 bytes for the length, type and checksum, has to fit in the bytes that remain. The walk stops at IEND, so trailing bytes after IEND are not checked. The signature check also covers the old empty case. A limit on image allocation would probably not help, because the size being reserved belongs to a chunk, not to the pixel buffer. Checking the declared lengths is cheap and exact.

For numbers, FromJson should keep the 32-bit pattern only when the double lies strictly between INT32_MIN − 1 and UINT32_MAX + 1. Any other value stays a double. I expect ToInt32's type check to refuse a double, so the property reads as its default; I still need to confirm that. Clamping would invent a value the design never held, and refusing matches how other bad data is treated. Fractions inside the range still truncate toward zero, so 2.7 becomes 2.

The round trip needs a change in ToJson. A double QVariant can convert to qint64, so the existing branch would write a huge value back as an integer, and on the next read it could come back as something that passes. ToJson needs a Double branch ahead of that one, writing the value back as the same double so it stays out of range.

The edges to test are -2147483648 and 4294967295, both accepted, the second as -1. Just outside them, -2147483649 and 5000000000 must be refused. Far outside them, 1e30 and -1e300 must be refused without any conversion to an integer. Each case should be checked both on the first read and after ToJson followed by FromJson. The test uses the cBack key and compares the ToInt32 result and the value when accepted.

For the picture, the test builds a real 2×2 PNG with QBuffer and inserts a tEXt chunk claiming 0x7a000000 bytes just before the final 12-byte IEND chunk. It checks that the picture reads as none and that the process's peak resident size grows by less than 256 * 1024 as reported by getrusage. On Linux ru_maxrss is in kilobytes, so that is a bound of about 256 MB, far below 2 GB. Measuring the peak, and not only the result, is what pins down the memory cost, since the old code also ended up reading the picture as none.